When a file's relative path contains a colon, such as "concat:x.wav" or "http:..." in the current directory, ffmpeg treats it as a protocol URL rather than a local file. Decoding or probing such a file then fails or reads the wrong thing. Any local path should always be opened as a file, just as relative paths beginning with "-" already are never read as options.

Today path_arg adds "./" to a path only when it is non-empty and starts with '-', so it can't be parsed as an option. It passes everything else through unchanged. ffmpeg reads any argument of the form "name:rest" as a protocol, so a relative "pipe:0" or "concat:x.wav" goes to a protocol handler instead of the file system. The same "./" prefix fixes this too, because "./concat:x.wav" no longer starts with a protocol name. So I'm widening the condition rather than adding a separate escaping scheme: prefix when the path is relative and either starts with '-' or contains ':' anywhere. Absolute paths, meaning those starting with '/', are left alone, since "/tmp/a:b.wav" can't be read as a protocol. Paths like "dir/-x.wav" also stay as they are, because the dash isn't first and there's no colon. Checking for any colon rather than only a prefix before the first '/' is a little broad, but "./" is harmless on a real file, so over-prefixing costs nothing. The header comment needs updating to say this.

Tests should pin down path_arg for each of these shapes. They should also include one end-to-end case: create "concat:x.wav" in a temp directory, change into it, and check that both Decoder::open and probe read it as the expected tone. The current directory must be restored before the assertions on the decoded size and the probe result.